The test helper that starts the application sets QT_QPA_PLATFORM in one long statement that picks the offscreen desktop screen config inline. The line runs past the project's line length, in step with formatting cleanups elsewhere. It should read within the limit, and behaviour should stay as it is.

Right now the helper builds the process environment from the system environment. For the platform "offscreen" it inserts QT_QPA_PLATFORM as "offscreen:configfile=" joined with the offscreen_desktop.json fixture under QUORVEL_TEST_FIXTURES. For any other platform it passes the name through unchanged. The ternary holds the whole fixture path inline, so the statement overflows. The other files in this round are being rewrapped to the same width, so this one should match.

I could just break the ternary over more lines the way the formatter wraps the others. Pulling the offscreen value into a named const QString, desktopScreen, is better: the comment above ("a desktop's screen as under Xvfb") then sits beside a name that says what the value is, and the insert becomes short. The string literal, the comparison against u"offscreen"_s and the fallback to platform stay the same, so the child process gets the same value. The screenshot and display insertions that follow are untouched. No new test is needed. The existing ones that start the application offscreen should still pass.